Headers in this library are included by short, unqualified paths such as "platform/Clock.h" and "transport/network/Socket.h". These can collide with another project's headers and depend on include directories pointing inside the tree. Every include should name the library explicitly, so it is clear which library a header comes from.

This file pulls in its own headers through bare paths rooted at the source tree: platform/Clock.h, platform/Thread.h, and several transport/network headers (AdapterManager, AddressTable, DiscoveryDatagrams, InputEthernet, ResetRequestList, Socket). Those names only resolve because an include directory points inside the library, and generic names like platform/Thread.h can easily be shadowed by another project's header. The headers are moving under a cameralibrary/ prefix, and consumers will reach them the same way. I am changing every include in the tree to that prefix at once rather than leaving some old paths working through an extra include directory. Mixing the two styles would make it possible for the same header to be reached by two paths.

For this file it is a plain path rewrite: the same eight headers, same order, each now under cameralibrary/. Other files need more than a rename, because some headers move as well. Singleton.h goes from core to platform, and NetPacketHeader.h goes from devices/network to transport/network. The build's include roots need a look so that cameralibrary/ resolves for sources, tests and installed headers. The real test is a clean build of the library and its tests with the old inner include paths dropped, so that any unconverted include fails to compile.